In the cash book, a line the user is entering can be lost. Today it is not stored when its table moves to another row or starts a new line, and a new line that is cancelled is thrown away. Entered cash lines should always reach the database. A cancelled new line should be kept, with "----" for a missing code, and in the cash list with today for a missing date. The same should hold when the program shuts down with a line still pending.

Right now the cash tables, IBTableKinsen and IBTableKinsenItiran, only have an after-scroll handler on the main table. Nothing stores a pending line before the row changes or before another insert, and cancel just discards it. PostOrDropPending tries post and drops whatever is refused. I'll add before-scroll handlers that post and refresh when the table is editing, and wire them to both beforeScroll and beforeInsert in declareTables. I'll also add before-cancel handlers that fill empty codes with "----" and, for the list, a null DATE with Clock::today(), so the cancel stores the line. That reuses the table's own cancel path and adds no separate save routine.

PostOrDropPending then needs a second step: after a refused post, call cancel. If the table is no longer editing, count the row as kept, and drop it otherwise. For tests, cover a scroll or insert with a pending line, a cancel with a blank or whitespace code, a cancel with a null date, and shutdown with a code-less new line.